Under a load test that sends the same echo request again and again, the server parses and normalises that request against the message dictionary every time, and this parsing limits throughput. Repeated identical echo requests should be answered without repeating that work, and the answer must stay exact.

Right now every echo request goes through NormaliseMessage, which parses the XML and rewrites it into the numbered form using the CMsgDic dictionary. A load test usually repeats a handful of bodies, so most of that parsing is wasted. The dictionary never changes while the server runs. That means the normalised answer depends only on the request body, and I can key a remembered CAnswer on the exact request string. The connection code is moving to per-loop asio handling, so I keep one small map per event loop instead of a shared one. That way it needs no locking.

Memory stays bounded in two ways. Entries are capped at kEchoEntries, 64. Anything where the request or the answer exceeds kEchoLargest, 16 KiB, is not stored. When the map is full I clear it and start again rather than track recency, since a load test repeats few requests. Find returns a pointer into the map. Callers must copy the answer before the next Add, because a clear invalidates that pointer. The echo path in the connection code probably needs to call Find first and call Add after a successful normalise. Tests should pin down three things: a hit returns the same answer as a fresh normalise, oversize bodies are never cached, and the map clears at the cap.